Showing a message box from a form takes five to eight lines today. Each call site builds a platform::MessageRequest field by field and then passes it to platform::Current().MessageBox. The same boilerplate is repeated in the changes form, the restore form, the theme editor and the main form's confirm helper. It is noisy and easy to get subtly wrong. I want these message and confirmation dialogs to read as a single call, while keeping the same captions, texts, icons, buttons and default answers.

In TChangesForm::RestoreClick, a failure from hooks_.store().List() builds a MessageRequest with the caption "Restore", the exception text decoded by fromLocal8Bit, and an Error icon, then returns. TRestoreForm::RestoreClick builds a Yes/No Question request with No as the default and returns unless the answer is Yes. Neither code path depends on anything but those fields, so a one-call helper in the platform layer fits. It would be a free function taking a parent, caption, text, icon, buttons and default answer, with the last two optional. I prefer a plain function over adding methods to each form, because these dialogs have no common base. The main form's Confirm instead goes through form.Message, which probably keeps its rule of passing no parent while the form is hidden.

Behaviour must not change. Errors stay OK-only with no answer checked, the restore question still defaults to No, and only Yes goes on to restore_(set). Because the text passes through unchanged, the "\r" breaks and the %1/%2 arguments stay as they are. I'll move the theme editor's name-exists and delete-confirmation boxes in the same way. A test should check that a No or dismissed answer leaves the files untouched and that Yes calls restore_ and accepts the dialog.